In the dental chart window, a screen reader announces the tab bar that switches between "Note sui denti" and "Odontogramma" as its current tab, and it does so twice. Each page switch should be read under its own name. It should still show which page is up and switch the page when chosen.

Right now the header declares a single QTabBar, tabPagine, with two tabs. The constructor wires currentChanged to show either pagNote or pagOdontogramma, and showPage just sets the tab bar's current index. The tab bar's accessible name is "Pagine", but it is read as its current tab, twice, so a user can't hear the two choices as separate controls. I'll swap it for two checkable push buttons, btnPaginaNote and btnPaginaOdontogramma, made with Theme::textButton and styled SmallButton. They sit in an exclusive QButtonGroup, m_pages, whose ids are kNotesPage and kOdontogramPage. That keeps exactly one button down, like a tab, and each button is read under its own text. The group's idClicked goes to showPage, so showPage now has to toggle page visibility and check the matching button on its own.

Other things change with it. The QTabBar forward declaration becomes QButtonGroup, and the include changes the same way. Both buttons get raised above the pages' empty tops. The focus chain needs both buttons where tabPagine was. In the test, the tabText checks become text checks on each button. The test should also pin that notes is checked at the start and that clicking each button shows its page.